When there is no current source location, the main window's location combo box still shows the first known location as if it were chosen. A new total run also seems not to show its first log line at once. Both should reflect the real state.

In the TTvrMainWindow constructor, the location combo box is filled from the known locations. QComboBox makes the first added item current by itself, so a window with an empty FSrcPath shows a location that is not actually open. I reset the current index to -1 when FSrcPath is empty, right before UpdateSrcLocationDisplayNames, so the display names are built on a blank selection. I keep the existing setCurrentIndex(0) branch for the other case. Avoiding the insertion instead would mean reworking the filling loop, which is more change for no gain.

In TotExec, the memo is cleared and repainted. FLastLogPaint probably throttles how often the log is repainted, and a value left over from an earlier run can hold back the first new line. Setting it to 0 after the clear and pause lets that first line paint straight away. Tests should check that the combo's current index is -1 when no location exists. They should also check that after a run the log lines match the expected sequence from the first line on.